Saving settings, preferences and replays should never land in the wrong place, hang, or clobber a file that isn't a writable regular file. A save through a chain of links should reach the real file. Two copies of the game saving at once should leave one complete file. A run without a player folder should write nothing anywhere.

Today the contract of replaceFile promises only that it replaces the file at `path`, or a symbolic link's target, atomically and durably, keeping permissions, and returns false with the old file untouched on any failure. It says nothing about a chain of links, a FIFO or device sitting at the path, a read-only file, or two processes saving the same file at once. Opening a FIFO to read its mode could block, and a fixed temporary name could let concurrent saves trip over each other. I will state the stronger contract: follow links to the end of the chain, refuse anything that is not a writable regular file without blocking, and let each concurrent saver put a whole file in place, returning true once it is there. The implementation probably needs a look against each of these points.

Alongside this, startRecordingGames should record only when havePlayerFolder holds, because otherwise relative names would land in the current folder. A test should run an installed layout with no home, play a game to the table, and check that the folder tree is unchanged and the game reports the failed save once.